The word-search dialogs reach into the concrete grid editor window to move the selection, set the last clicked cell and highlight slots. This ties archive-query code to the editor's class. They should work through the editor link interface alone, so the editor stays swappable and the dialogs stay testable.

Today TDlg10P4::ListClick selects the cell through Editor(), then fetches the TFrmSch via FrmSch(). If that is null it bails out. Otherwise it writes CasSelX/CasSelY directly and calls MostraCasParO or MostraCasParV depending on which list was clicked. That is the only reason this file includes grid_editor_window.h. The sibling dialog and the best-word search do the same. TDlg7P4 also pokes MIScorOriz/MIScorVert, and the search code reads TypingAcross. So the fix is to grow GridEditorLink with virtuals that do nothing by default. I need last-clicked-cell get/set, SetTypingAcross, the slot highlighters and the insert/undo calls. TFrmSch overrides them, and its existing methods get marked override.

I'm not adding a local FrmSch() downcast helper. That would keep the dependency alive. One behavioural point: the null-editor early return goes away. With no real editor, the default link methods are simply no-ops, which probably matches what the null check intended. The include can then be dropped. A test should pin down two things. First, clicking an across or down entry with a stub link records the slot's row and col as the last clicked cell. Second, it routes to the matching highlight method.